The simulator's noise fault only sends bytes that never include 0xA0, and it is sent before every reply. It cannot reproduce the worst case a real device produces: garbage that looks like the start of a frame and announces a huge length, so the receiver swallows the real reply that follows. I want the simulator to be able to send noise that begins like a frame. It should also be able to aim either kind of noise at the N-th reply to one identifier. That way the application's recovery after a time-out can be tested.

Today FaultRule::Kind has kNoise, which adds rule.amount to ReplyFate::noise_bytes for every reply. The wire fills those bytes randomly and replaces the avoided value 0xA0 with 0x5F, so the receiver never sees anything that looks like a start mark. The noise rule takes only one number, so it can't be limited to one identifier and one reply the way drop or short can. I'll add a separate kind, kFalseStart, rather than a flag on the rule. Then NextReply can add the byte count to noise_bytes and also set a new ReplyFate::false_start. The wire keeps using one noise path: when false_start is set it doesn't replace 0xA0, and it overwrites the first bytes with A0 A2 followed by a length. That length is a named constant, kFalseStartLength = 0x7FF0, which the header describes as the largest frame the application's receiver takes. So it is big enough to swallow the reply but still accepted as a length. This needs at least 4 bytes, so the parser refuses noise-a0 with fewer.

The parser also has to accept the targeted form noise:ID:N:K for both noise names. It should fill in id and nth, then drop those two parts so the existing single-number path still works. The header comment should list both new forms. Tests should check that the raw bytes start A0 A2 F0 7F with the real reply after the noise, and that a second attempt after the time-out gets an answer. Malformed rules such as noise-a0:3 and noise:MID_SYNC:1 should be refused.